`sartell instances` is hard to use in real pipelines. It takes only a single schema file, so the user has to know which IFC release a model uses. It cannot also produce the schema ontology the data refers to. It has no `--version` and no way to see every message. Its errors ("cannot read the schema X") never say why. A failed write to standard output or a device passes silently. Nothing stops `-o` from naming the model or schema being read. A `--format` that contradicts the output's extension goes unremarked. Progress shows only for large models, as a bare bar. All of this should be fixed.

Today `runInstancesCommand` does its checks in a fixed order. It checks that a default ontology IRI can be derived from the schema file name, then that the schema and the model are regular files, each with a fixed "cannot read" line. Conversion runs through a local `convertTo` lambda. The progress display is a 40-mark `ProgressBar`, and it runs only when `--progress` is given and the model exceeds `4 << 20` bytes. On standard output a write failure just makes `written` false, and no message is printed. For a device, a failed `fopen` prints "cannot write" with no reason.

The largest need is letting `--schema` name a folder. Then the IRI check cannot come first, because a folder has no IFC release name. I will check the model first and report why it cannot be read, using `stat` and `strerror`, or "not a regular file". Next, if the schema path is a folder, I read the model's HEADER with `Step::readExchangeHeader`. I let `chooseSchema` pick among the folder's files, and I report the choice unless `--quiet` is set. A model without a HEADER, or one with no matching schema, fails with the model named. Only after that do I derive `ontologyIri`, once, and reuse it both for the settings and for the ontology output. Before any output is touched I refuse an `-o` that names the model or schema, and I check the output's folder. The warning that `applyOutputDefaults` now returns is printed only after these checks pass, so a run that fails anyway does not warn first.

`--with-ontology DIR` could always regenerate, but that is wasteful for batch runs over one schema. I treat the directory as current when three things hold: the ontology file, named after the schema stem with the format's extension, is at least as new as the schema; `catalog-v001.xml` exists; and the express and list vocabularies exist. Otherwise I delegate to the ontology command through `runOntologyCommandAs`, passing `--dir`, `--uri`, `--format` and `-q`. That entry point and its argument handling still need a look. The ontology format follows the data's format, collapsed to turtle unless it is ntriples.

Write errors need care with `errno`. `fflush` and `fclose` can overwrite it after the sink has failed. So I lift `convertTo` into a free function. It flushes and checks `ferror`, and it leaves `errno` describing the failed flush, or else the sink's failure. The callers save `errno` around `fclose` the same way. When `result.readable` is false, the converter has already reported the problem, so I add no second line. The atomic-replace path keeps reporting through `error`.

Progress changes with the settings type. The callback now takes a third argument, the count of instances written. I replace the bar with a `ProgressLine` that shows rate and remaining time. It applies whenever `--progress` is asked for, with no size threshold. `settings.allMessages` comes from `--verbose`, and `messagePrefix` makes converter messages match the command's own prefix, which I factor into one constant with a `failure` helper.

Tests should cover several things. A folder schema resolves to the right file and prints the choice. A model without a HEADER fails. An `-o` equal to the model or schema is refused and nothing is overwritten. A second run with `--with-ontology` reuses the files, and a touched schema regenerates them. Writing to a full device gives a "cannot write:" failure with the system's reason and a failure status. `--version` prints "sartell " and the version. A contradicting `--format` warns.